Today a unit's reader passes back the line it read past the unit through a shared global that every caller has to reset and then check. This test should get that line straight from the reader's result, so tests, benchmarks and the generator stop depending on hidden shared state.

Right now TUnitInfo::ParseUnit finishes by writing into the global PendingLine. It sets Handed to whether a statement was read past the unit, and Line to that text or to an empty string. Every deck reader then checks PendingLine.Handed after calling Init. The generator's MakeDeck and the fuzz target also have to clear the global first. That coupling is fragile: a caller that forgets the reset, or runs two readers in an interleaved way, can see a stale line. I'll make Init and ParseUnit return a TPendingLine instead, giving back {} when nothing was read past the unit, and drop the extern.

Every caller has to be updated: this test, the benchmark, the fuzzer and MakeDeck. Each one takes the result and moves its Line into the loop variable. The resets become unnecessary, and any other code that still uses the global will need a look. The test should confirm that when Handed is true the returned line is the next one processed. All type files should still read without messages, and the unit count should stay the same.